The row-list control measures its text height from a string literal that contains a non-ASCII accented letter. How that literal is read depends on the source file's encoding and the compiler's charset settings, and converting it to a wxString can go wrong in some builds. That can spoil the measurement or cause build and encoding warnings. The source should contain only plain ASCII there while still giving a sensible row height. A few statements also run past the project's usual line length and should be wrapped to match the house formatting. Behaviour must not change.

In `TListaRegistros::Medir` the code calls `GetTextExtent` three times on a sample string made of a capital A with an acute accent followed by "g". The calls fill `alto_texto` and, with the `negrita` and `cursiva` fonts, `alto_negrita` and `alto_cursiva`. The string is only a probe: a tall capital and a descender, so the returned height covers the full vertical extent. The problem is the accented character. A narrow literal with a non-ASCII byte is read according to the source encoding and the compiler's charset, and the implicit conversion to wxString uses the current locale. So the probe string can come out garbled or empty depending on the build. I am switching the probe to plain "Ag". It keeps the capital-plus-descender shape and needs no encoding assumptions. I am not wrapping the literal in a wide or UTF-8 prefix, because the accent is not really needed for the measurement.

The edge case is whether dropping the accent shrinks the measured height. In most wx ports `GetTextExtent` reports the font's line height rather than the ink bounds of the specific glyphs, so I expect the three heights to stay the same. Still, I want to check on each platform that accented capitals in real rows are not clipped.

The other edits are pure reflow for line length. In `Dibujar`, the focus-rectangle call moves under its `if HasFocus()` condition. In `MoverActual`, the body of the `while` loop that walks `primera` back while `ocupado` fits within `alto` moves onto its own line. The `CrearPagina` initializer lists in the GUI setup are rewrapped the same way. None of this changes logic. A test should pin down that the three heights come out positive, and that focus drawing and scroll-to-row keep their current behaviour.